When a stage closes its worker sub-tasks, any other message on the stage's input queue is discarded. That includes the end of another of the stage's tasks, such as its collector. The stage waits for that end next, so the stage, its run, and anyone waiting for the run to stop hang for ever. That end message should survive the close.

Today BZ_CloseProcSubTasks sends each worker a message whose third word is 0. It then drains the stage's inputQueue until MP_CountValidSubTasks reaches zero, reading only the sender. A message from kBZ_ProcSubTaskType invalidates a sub-task, and everything else is dropped. Stray data from the previous stage may be dropped, and that is fine. But the stage's own collector sends its end with the stage's type as sender and its status as code, and if that end lands during the drain it is lost.

I'll read project and code too. I'll set aside messages whose sender equals stage->type and whose code is not kBZ_EndOfStreamMessage (5033), because the collector's end-of-stream measurement should still be dropped. Once the workers are gone, I'll post the kept messages back to the queue in their original order. Reposting inside the loop would just have the loop take them again. Stray data keeps being dropped. The header comment needs to describe the new behaviour. A test should queue stray data, a collector end-of-stream and a collector end with status -43. After the close, exactly the -43 message, with its sender and project intact, should remain on the queue.